The navigation header still uses a Czech-derived function name, NavigaceSet, and its comments point at old handler names such as mnuNavigace_Click. This makes the API hard to read. The function that reports which of "Zpět" and "Vpřed" are available on a slot should get a clear English name, and its comments should describe the behaviour without those references. What it does must not change.

The header declares NavigaceSet(int slot, const std::vector<int>& userSlots). It returns a BackForward that says which of "Zpět" and "Vpřed" apply on a slot, and with no topic open (slot 0) only "Vpřed" is available. The comment on steppedTopic describes it as "the slot that mnuNavigace_Click opens", which names a handler rather than the behaviour. I rename the declaration to backForwardState, matching the descriptive style of steppedTopic and Step. I rewrite both comments so they explain what happens, for example that steppedTopic gives the slot that Previous or Next opens. The notes stay: from the start screen "next" opens slot 2, and at a group's end the slot stays as it is.

The definition in the implementation file has to be renamed together with the header. I still need to search for every caller of NavigaceSet and update it. The same cleanup is happening elsewhere, with FillJednotky becoming unitListEntries and the settings fields getting English names. Nothing about the logic changes, so any test of navigation state should simply call the new name and check the same results. That means slot 0 gives only forward, and stepping at a group's end leaves the slot where it is.